The benchmark persons tables always store people in birth order, so the eight surnames alternate row by row. Real databases often come from a bulk import sorted by name, which leaves each surname as one long block of rows. Typing letters in the persons list behaves very differently over such blocks: the next match can be far away, and one prefix can cover thousands of rows. Today there is no way to measure that case. We want the benchmark tables to be buildable in either layout, with the same people in both, so that typed-letter search can be timed over name-sorted data too.

The helper builds each persons table once per run in a temporary folder and caches it in a static map keyed by the person count. Inside the insert loop, the i-th person goes into the i-th row. Its name is built inline from a local surnames array indexed by i % 8, then the number i. Series "RX", nr 100000 + i and Cnp(i) follow. Because the row and the person are the same index, the surnames interleave, and there is no way to get the blocks that a name-sorted import produces.

I want to keep the person and the row separate. First, the name becomes a small function of the person index, so both the sorting and the inserting use the same text. Then I build a vector of person indices with iota. If the caller asks for the name-sorted layout, I sort that vector by name, and the insert loop walks rows while taking the person from the vector. Nr and CNP still follow the person, not the row, so both layouts hold exactly the same records and only the order differs.

One alternative would be to insert in birth order and then rebuild the table with INSERT … SELECT … ORDER BY. I would rather not: it costs time at setup, and what order the engine stores rows in after such a copy is an assumption I don't want to lean on. Sorting in C++ keeps the order explicit.

The comparison needs care. The surnames include Ş and Ţ, and a locale-aware QString comparison would place them differently from the database's plain byte ordering. So I compare the UTF-8 bytes as QByteArrays, which is probably how the engine sorts text without a collation. Those two surnames then end up after the ASCII ones, as an import sorted by the engine would leave them. The names end in the undigit-padded index, so within a block "POPA ION 10" comes before "POPA ION 2". That is fine, because it is still the engine's own order. I precompute the names once, so the comparator doesn't rebuild strings O(n log n) times.

The order parameter defaults to the mixed layout, so existing callers keep their tables unchanged. The cache key becomes a pair of count and order, so the two layouts of the same size don't collide. The window benchmark must pass the order through its WindowOver constructor. Its typed-letter routine also needs to take the starting cell, since over blocks the interesting start positions differ. A check that reports any message box shown would keep a failed search from passing silently as a fast one. The rows-per-statement batching stays the same.

On the testing side, a unit test should pin down what the name-sorted layout implies. Typed letters should land on the first row of the next matching block, even when that row sits far past the rows the list holds. A run of one name longer than a read block must still be walked correctly, and Nulls, letter case and diacritics must all be handled.